Requests to a recognition, translation or block-detection server that uses a certificate from a private authority cannot be trusted today, because the endpoint has no way to carry a CA file. Each role's configured CA file should reach its chat client and also the "Get models" listing. Separately, streamed chat requests should be able to ask the server for token usage at the end of the stream, so the status bar can show the server's figures.

An endpoint today holds baseUrl, apiKey and model, and ApplyEndpoint sets only the base URL and the token, falling back to the chat placeholder when the key is empty. The settings dialog already stores a CA file per role. Its model-listing worker even has a comment saying the CA file will go there once the client takes one. So I add a caFile field to TEndpoint. It defaults to empty so existing aggregate initialisations keep compiling. ApplyEndpoint then passes it on with setCaFile. In the dialog, the listing reads the row's CA file text as currently shown and hands it to TAIAPI. An empty file should mean no additional authorities.

For usage I add AskForUsage, which inserts "stream_options" with "include_usage" true. The body writer probably places keys it does not order after "stream", which is what I want, but that still needs a check. Tests should cover listing over HTTPS against a server that only the row's CA file vouches for, with and without a CA file, and the status bar showing the server's figures.